Loading an image list item's picture from a relative file path silently switches the process's working directory to the program's folder. The game reads its other files relative to the working directory, so that directory must stay as the program set it. Relative pictures should still come from the program folder.

Today LoadFilepathPicture trims m_filepath and treats names with a colon, a pair of backslashes or a leading slash as paths in their own right. Any other name is joined to ProgramFolder(), and before that it calls std::filesystem::current_path(folder, error). That call is a side effect that nothing about loading one picture needs. The joined path is already complete, so changing the working directory does nothing for this lookup. It only moves the base that every later relative open in the game uses. I'm removing that call rather than saving and restoring the old directory around it. Restoring would still change the directory for the length of the call and affect anything reading files at the same moment, and it adds a second failure path for no gain. The error_code that only served that call goes too, and the branch becomes a plain if/else.

Absolute names and relative names still resolve the same way, and the later is_regular_file check is unchanged. The existing test for relative file paths currently expects current_path() to equal the program folder after InitTextures(). It needs to flip. It should now expect the working directory to be unchanged, which for that test is temp_directory_path(). It should keep checking that the texture loads with the expected width and texel, so the program-folder lookup is still covered.